The Polish message shown when there is not enough memory to load a text into the syllable list reads awkwardly. It leads with a long "Do wczytania…" clause and puts the "brakuje dostępnej pamięci" part at the end. It should lead with the lack of memory, then say what could not be loaded and where. The byte size and the "nothing was changed" sentence stay as they are.

The TextMemory test EachDestinationHasItsOwnRefusal pins one refusal message per language and destination. The Polish SyllableList entry now reads "Do wczytania tego tekstu (rozmiar w bajtach: 1,048,576) do listy sylab brakuje dostępnej pamięci." That phrasing is clumsy: the reader has to get through the whole infinitive clause before learning what went wrong. The Chinese entry for the same destination already opens with the memory shortage. I want the Polish to do the same: "Brakuje dostępnej pamięci, aby wczytać ten tekst … do listy sylab."

The message itself lives in the Polish translation resources, so that string has to change too. The test then asserts the exact new text. The byte-count formatting and the trailing "Nic nie zostało zmienione." must stay the same. I'm leaving the other Polish destination message alone, the one about loading and counting. That keeps each destination's refusal distinct, which is the point of the test. I should still check that the Polish "Do wczytania i zliczenia…" wording reads well next to the new one.